When a stack box has ShowAnimate on, a pushed row slides in. The last frame of that slide, drawn with the text the row arrived with, stays on the box under the row. If the row's text is changed later (for example "7  1  2  ?  ?" becoming "7  1  2  3  4"), the old and new text can show through each other. The row should fully cover its place and show only its current text.

Today TNodeRect::DrawRow draws the 3D frame with Frame3D and then fills only the inner rectangle, from (1,1) to (w-1,h-1), with the row's Color before it draws the text. Anything already on those pixels is left as it was unless the frame or the inner fill paints over it. That includes the last frame the slide animation left on the box, which carries the row's original text. So when SetText and UpdateRow re-text the row, the stale frame underneath is probably what makes the row look as if it holds both texts. My fix is to fill the whole row rectangle with the row's colour first, then draw the frame and face as before. That makes the row opaque over its place, whatever the slide left behind. I prefer this to trying to get the animation to erase its own last frame, because the row then owns its whole area no matter what drew there before.

For the test, I push a row with ShowAnimate on, re-text it, call UpdateRow, and process messages. Then I read the paint record of Row(0). It should show a ground covering the whole place and exactly one text, the new one. The existing check that a cleared stack leaves no row colour behind should still pass.